When the HTTP host is asked to stop, solves still waiting in line for a solver slot are answered 503 as cancelled right away. This happens even when the running solves would free their slots well within the stop deadline. Clients who sent a solve before the stop lose work that could have been done. Instead, a stop should let waiting solves keep their places and run as slots free. Only at the stop deadline should the running solves be cancelled and those still waiting be answered as cancelled. That answer must not wait on a running solve that ignores its cancellation.

Right now RequestStop refuses new connections, closes idle ones and answers every request already being handled. Running solves get until Limits::StopDeadline. Solves still queued for a slot are answered at once, as cancelled. The stop's starting moment is the cutoff for anything queued, so on a busy host with few slots nearly every queued solve is thrown away. Most of them would have finished had they been allowed the deadline.

What I want is for the deadline, not the start of the stop, to be the single cutoff for everything sent before it. A queued solve keeps its place and takes a slot when one frees. When the deadline comes, the running solves are cancelled and whatever is still queued is answered 503 as cancelled. I prefer this to simply waiting until the queue drains, because the deadline has to stay a real bound on how long a stop takes. I also don't want the queued answers to depend on the running solves giving their slots back.

The tricky case is a running solve that does not heed its cancellation and keeps its slot past the deadline. If queued solves were only settled when a slot freed, they would hang behind it. So at the deadline the queued ones have to be answered directly, without passing through a slot. Another case is a slot that frees just before the deadline. Its next queued solve should start normally and be cancelled at the deadline like any running one.

The host fixture needs a route that really ignores cancellation. I'll add "/stubborn": it counts itself as started, spins until the fixture's release flag is set, and then answers "done:" plus the body. It is registered as a Solve route like "/work".

Two tests should pin this down, both with one slot and two queued solves. In the first, the stop deadline is raised to kPatience, and a "/work" solve holds the slot when Stop is called on another thread. The test waits until new connections are refused, so it knows the stop is under way, and then releases. All three clients must get their own "done:" bodies, and the two queued ones must get 200. StartedCancelled must stay 0, and I probably read that as "no queued solve was answered as cancelled". In the second, "/stubborn" holds the slot under ShortLimits. Both queued clients must get 503 with "cancelled" while the stubborn solve still runs, and StartedCancelled must be 2. Only after that is the stubborn solve released, the stopper joined, and Ran checked. What StartedCancelled counts exactly still needs a look in the fixture, so that the failure message fits.

Beyond the tests, the RequestStop comment in the host header has to describe the new order. The program-level tests that stop the real server change too. The signal test should hold every slot and check that the queued solves still get their reports. The queued-solves test should check that no cancelled answer arrives before Program::kSolveStopDeadline after the signal. Its old log-order assertion, which claimed that queued solves were answered before any running one was cancelled, no longer holds and goes.